Two of our programs each carry their own identical copy of the code that reads the command-line arguments they were started with, program name excluded. Any fix to how arguments are read would have to be made twice. We want one shared way to get them, and both programs should behave exactly as before.

Right now this file has a private `arguments()` in its anonymous namespace. It calls `CommandLineToArgvW` on `GetCommandLineW()`, skips index 0, copies the rest into a vector of wstrings, and frees the block with `LocalFree`. If the parse returns null, the vector simply stays empty. `main` uses the result to spot a lone `--list`. Another program has the same function word for word and uses it to detect the hold-file form with three arguments. Two copies can drift apart. So I'll move the function into a shared header, `own_arguments.h`, expose it as `own_arguments()`, include that header in both files, and delete the local copies.

I'm giving it a distinct name rather than keeping `arguments`, because that is a generic identifier to put in a shared header. The shared version has to keep the exact same behaviour: program name dropped, null result handled, memory freed. I still need to check that the new source is added to the build for both programs. A test should confirm that `--list` alone still lists names, and that the three-argument hold form is still recognised.